A match's settings can give engine option values, but today they cannot be applied on top of an engine's stored configuration for a single run. Each match should run with its overrides, matching option names case-insensitively, with the last one winning, and nothing saved to storage.

Today an engine configuration carries optionValues, a QMap keyed by option name, and the engine sends those values when it starts. Values the engine's declaration would not accept are logged and not sent. What I need is a free function that takes the stored configuration by value, applies a match's overrides (name and value pairs as std::string), and returns the result. Because it works on a copy, nothing gets persisted. UCI option names are case-insensitive, so I can't just call insert. A stored "hash" would sit next to an inserted "Hash", and both would be sent. So for each override I first erase every key that uci::sameOptionName matches, then insert the override's own name. That also makes a later "HASH" replace an earlier "Hash".

I'll leave validation where it is now, at engine start. If an override is unacceptable, it is simply not sent, and the stored value it replaced does not come back for that run. The declaration goes in the header and needs <string> and <utility>. A test should check several things. The stored configuration keeps its three options. The run gets four, after collapsing different cases of the same name. The last case variant wins. A rejected override is logged as not sent.